The types describing device functions are named with a "Spec" suffix: ParamSpec, MfeFunctionSpec, and the lookup mfeFunctionSpec. These read like specifications or test specs rather than descriptive table entries. Rename them with an "Info" suffix and update every user, so the naming is consistent and clear across the driver binding and the Integrador exchange.

Right now the header declares ParamSpec (a name plus a ParamKind) and MfeFunctionSpec, which holds the export name, the parameter span, the Integrador method and file prefix, and a few flags. It also declares mfeFunctionSpec() for lookup and allMfeFunctions() for iteration. These are plain descriptive records drawn from a constant table, not specifications, so I am renaming them to ParamInfo, MfeFunctionInfo and mfeFunctionInfo. allMfeFunctions already reads well and keeps its name; only its span element type changes. I am not adding typedef aliases for the old names. Aliases would leave two names for the same thing, and every user is inside the project.

This is a pure rename, so field names, order and the table contents all stay as they are. The other places that need updating are the table definitions and lookup in the implementation file, DriverLibrary::load and DriverLibrary::call, the IntegradorExchange helpers, and the integrador_request builder with its parameter helpers. In DriverLibrary::load I will also rename the loop variable from spec to info. The compiler will catch any reference I miss. The existing request-building tests should still pass unchanged, which shows the behaviour is the same.